When the Modbus master server behind a serial-port link goes away while the port is open, the wizard only reports the port as closed. The operator gets no clear message, and the port stays closed after a new server takes the name. The operator should be told once that the server is gone. When a server returns, the port should reopen with the settings last written, so work continues without redoing the setup.

Today ServerLost disconnects events, clears outstanding_ and emits OnChangeConnected(false). Nothing marks that the port was open, and nothing watches for the name coming back. The link also keeps no record of the properties it wrote. A new object on a new server would start with defaults, so the link could not restore the port even if it knew to. I need to keep two things in the link. One is an ordered list of the properties written other than Connected, each name held once with its latest value. The other is the last Connected value written. On loss, I set a reopen flag from wantConnected_. I log "Нет связи с сервером" only in that case, and only after the closed status, so it is the message the operator reads.

A QDBusServiceWatcher on kServerName triggers a replay when the name is registered again. The replay must not run from inside a blocking wait, so I defer it through TWaitTracker::RunWhenIdle when a tracker exists. I guard it with a QPointer in case the link is destroyed first. If the operator opens or closes the port in the meantime, SetConnected clears the flag and the replay is skipped. The replay stops at the first property that fails. Tests should cover: no reopen when the port was closed at loss, the replay order, the latest value winning for a repeated property, and the operator's choice overriding a pending reopen.